Every debug line logged outside expert mode is enciphered inside the logging call itself, so whichever thread logs pays for the cipher on each line. I want logging to cost the caller no more than masking. The cipher work should happen when lines are written out. Secrets must still never sit in the buffer in clear. A debug line kept in memory because a write failed must come out enciphered exactly once, under the key in force when it was enciphered. It must not be mangled by being enciphered a second time on the retry.

Right now `TLogger::Log` masks the text with `MaskLogSecrets`. For an `ltDebug` line outside expert mode it then replaces the message with "@@ " plus `PinCipherEncrypt(message, TSecretKeys::DebugLineKey())`, and runs `ReplaceLfCrForLog` over the result. All of that happens on the caller's thread, and each call hands the cipher a raw key, which probably means a fresh key setup per line. I will keep the masking in `Log` so the buffered line holds no secret. I will call `ReplaceLfCrForLog` only for lines that stay in clear, because the hex output has no line breaks. For lines still to be enciphered, `Log` records where the clear message starts in the built line. `Append` carries that offset into each `TEntry`. Buffer-clear markers get -1, both in `Append` and in `KeepUnwritten`. `LogSimple` calls `Append` without the offset, so the parameter needs a default, and I have to check the header for it.

On the writing side, `WriteRun` rebuilds a keyed `TAesEcbCipher` only when none is cached yet or `TSecretKeys::DebugLineKey()` differs from the cached key. The new `PinCipherEncrypt` overload takes that reusable cipher. `WriteRun` enciphers each entry in place before adding its text to the block, then sets the offset to -1. Doing it in place, rather than on a copy, is the point. When a write fails, the deque that `KeepUnwritten` puts back already holds enciphered entries, so the retry skips them. That is why `WriteRun` now takes a non-const deque.

The test has to pin that down. I block the folder with a plain file, log a long debug line, and flush, which fails and enciphers the line under the default key. Then I remove the blocker, log the same text again, switch the key, and flush. Both lines should be present, "IPC1" must not appear anywhere in the file, the earlier line must decode under the default key, and the later one under the switched key.